The test rigs' writeDrumTrack synthesizes every drum track from scratch, sample by sample, each time it is called. Rigs write minutes of drums, and on sanitized builds this generation is slow enough to hurt test run times. Another test file already caches identical records once per program, but with its own private copy of that logic. Identical tracks should be generated once per test program and reused, and both places should share one implementation.

Right now writeDrumTrack makes sure the target directory exists, renders a full drumLoop for the given tempo, length and rate, expands it to two channels at half gain through generate with a per-frame lambda, and writes the result as 16-bit WAV. Every call pays the full synthesis cost, even when the same track has just been written elsewhere. The set tests hit the same problem and solved it locally in writeRecord: a static QTemporaryDir holds one WAV per unique combination of parameters, and later calls copy that file. I will move that scheme into writeDrumTrack and have writeRecord call it, so the caching lives in one place. That means the other file needs ModelRigSupport.h and no longer needs QTemporaryDir.

The cache key is built from seconds, sampleRate and bpm, each formatted with 'g' and 17 significant digits so that doubles which are close but not equal never share a file. The existing writeRecord formats rate with the default precision, so the shared version is stricter there. I will build the audio by filling the channels directly and scaling by 0.5, which replaces the per-frame lambda and gives the same samples. Since QFile::copy does not overwrite an existing file, I remove the target first, then ASSERT_TRUE on the copy and report the path. Because the function already returns void, a gtest fatal assertion is allowed here. A test should check that two calls with the same parameters give byte-identical files at different paths, and that writing over an existing path works.